The character code keeps its own copy of several tunables (the money cap, the petrified tint, the base damage dice and the sub-icon blink timing). It reads them through a separate settings source that tests and callers have to install and clear. Scripts already set these values in module `C` under names like `MONEY_MAX`, `SUB_ICON_BLINK_ON` and `SUB_ICON_BLINK_OFF`. Characters should read exactly those values, so that one set of tunables is the single truth. That removes a second path that can drift and a setup step every test must remember to undo.

Today `ObjectChara` asks `CharaSettings::current()` for its numbers each time it needs them. `getColor` copies the petrify colour into a `static thread_local` so it can hand back a reference. `setMoney` clamps against `moneyMax`. `getBaseDamageDice` copies `baseDamageDice`. `getSubIcon` takes a whole settings snapshot just to read the blink on and off counts. Behind `current()` sits a source function that tests swap with `setSource` and must reset in `TearDown`. Meanwhile the script-facing settings are plain globals. That leaves two mechanisms for the same values, and nothing keeps them in step.

I'll have the character read the globals directly (`PETRIFY_COLOR`, `MONEY_MAX`, `BASE_DAMAGE_DICE`, `SUB_ICON_BLINK_ON`, `SUB_ICON_BLINK_OFF`). They live in a world-level settings header, so the world code doesn't depend on the shell. The alternative would be to keep the settings struct and have the shell feed it from the globals, but that keeps the duplication I want gone. `getColor` can now return the global itself, since it outlives the call. `getBaseDamageDice` keeps its thread-local copy, so its behaviour doesn't change. The `chara_settings.h` and `object_settings.h` includes go. `ObjectNpc` gets the same treatment for the corpse rotting time, AI memory time, friend points lost on harm and chip open colour.

Edge cases to keep intact: `std::max(0, MONEY_MAX)` still turns a negative cap into zero. In `getSubIcon`, a cycle of `SUB_ICON_BLINK_ON + SUB_ICON_BLINK_OFF` equal to zero still skips the modulo and shows the first icon. The tests should override the globals with scoped values instead of `setSource`, and drop the reset in `TearDown`. The money test should pin the clamp at a cap of 1000. The blink test should pin the pattern with on set to 2 and off to 1. After the overrides are released, frame 5 should show icon 1. The test calls that the zero-cycle case, so the start values probably give a zero cycle.